On a busy machine, the window sometimes freezes for about 100 ms while a search, the result merge or the name index refresh runs. These background threads should still yield to the window without holding it up. The window must stay responsive while they work.

Right now CPaneSearchRun::Work drops its thread to the lowest nice value through SetCurrentThreadBackground, and the engine's walkers it starts inherit that. The merger in CSearchResultModel and CNameIndexRefresher::Work do the same. The idea was that with a few threads per core, one nice step left the window only a third of a core. But these threads take locks the window also takes, such as posting to it and the allocator. When one of them is preempted at the lowest nice value while holding such a lock, the window waits on it. That is priority inversion, and the cost here is a stall of about 100 ms.

I'll switch all three callers to LowerCurrentThreadPriority. It moves the thread kBelowNormalNiceStep below its current value, capped at kLowestNice. The threads stay below the window but are no longer starved while holding shared locks. The batch class was already tried and did not help. Once nothing calls SetCurrentThreadBackground, I'll delete it. The test should no longer require a nice value of 19. It should check that each search thread's nice value is strictly greater than the window's, and that the window thread keeps its own priority.